When the loader reserves address space ahead of time for a file's entries and text, growth can still move the whole block. The doubling or linear growth step often lands past the reserved size even though what is actually needed fits inside it. Every entry and the whole text then get copied to a new reservation, and for a moment the process holds twice the memory for room it never uses. Growth should stay in place whenever the needed size fits in what was reserved ahead, and should move only when it truly has to.

Today TReservedBlock::ReserveGrowth gives the block enough address space for Bytes, moving it if it must. It also returns early when Bytes already fits in Reserved or when nothing is used yet. AppendText grows the text by taking the larger of doubling (capped at MaxOffset) and a Least value, which is the used text plus Len plus 65536. ReserveEntry doubles Capacity, or adds LinearGrowth once Capacity reaches it. Neither step knows how much was reserved on purpose. If the step goes past Reserved, Resize moves the block even when the needed size fits within it. Because the loader reserves for the most a file could hold, that move is pure waste: a full copy and a brief doubling of memory.

The growth code needs to know the reservation the loader asked for. I don't want the raw Reserved size, because that can be larger, for example through page rounding or an earlier move. I'll record the size ReserveGrowth was called with as Ahead. I set it when Bytes already fits and after a successful MoveTo. It is not set when the move throws bad_alloc, so a failed best-effort reservation does not clip later steps. Release clears it. I still need to check whether MoveTo or Resize should also reset it when the block moves, as the header comment promises.

TRawArray exposes it in elements as ReservedAheadLength. In the list, a small helper clamps a step to the reservation only when the step would pass the reservation and what is needed still fits there. Otherwise the ordinary step stands, so growth past the reservation behaves as before. If nothing was reserved ahead, Ahead is zero, nothing fits, and the clamp does nothing.

Edge cases. In AppendText the clamp is applied inside the try block, within the Resize call. The bad_alloc fallback to a smaller step still needs a look to confirm that it interacts sensibly with the clamped size. In ReserveEntry the MaxOffset check runs on the unclamped step. That is fine, since clamping only lowers it. Needed there is Count + 1.

A test should reserve text and entries, then append enough single-character lines to fall between two growth steps of both buffers. It should check that neither data pointer changed and that the last entry and its text are correct.